We want to run the game logic a frame or more ahead of the real frame, so that the picture can show a predicted state. Today a pass like that would leave traces. A stage read that fails gets logged and recorded as a failure, the save state gets touched, sounds and music play, and the settings hook fires. The run-ahead pass has to leave nothing behind. The real pass still has to behave exactly as it does now, frame for frame. Separately, a cheap way to tell whether the stage grids changed would let a copy of them be skipped when nothing moved.

Right now ReadStageFileAt starts by clearing g_StageRead.failure and g_StageRead.error. When the open fails, it writes a line to the log and fills in the error and failure text. When the stream reports ferror, it logs that too. Each of these is a side effect the real pass depends on for its reporting. A pass that runs ahead would clobber or duplicate them. I'll gate them on a global SpeculativePass flag, declared in its own header with the definition in a small new source file. The alternative is snapshotting and restoring everything afterwards. That is heavier, and it can't take back a log line or a sound once it has gone out. Suppressing at the few places that reach the outside world is more direct.

During the run-ahead pass I leave the failure record untouched and return -1 early on an open failure, skipping the log and the error bookkeeping. The read itself still happens, because the grids must be filled the same way, and the comment says the real pass reads again. The same gating goes into the sound and music calls, the volume calls, the settings hook, and save writes and read-error logging. LoadSave must not change LastLoadedStage during that pass but should still return the stage it would have returned.

I'll also add an unsigned GridWrites counter. ClearStageGrids, ClearBlock and SetUpFieldTiles bump it, so a copy of the grids only needs taking again when the counter moved. The other writers to the grids still need checking. A test should play every clear script with and without run-ahead and compare the full state walk and the sound log frame by frame. It should also confirm that the run-ahead pass plays, writes and logs nothing.